Saving the key settings writes over whatever stands at Default.cfg, even when it is not the file the game read. A file the player copied there after the game started is replaced with no copy. A link from Default.cfg to another of the game's files, such as User.INI, is written through. A link that leads to no file is not handled clearly either. The save should keep a file that appeared or changed since the read aside, and say so. It should refuse to write through a link to another game file, and it should tell about, and refuse, a link that leads nowhere.

Today SaveKeyConfig reads the file at the name and keeps a copy aside only when KeepsAsideBeforeSaving says so, meaning the text could not be read or was damaged. The game keeps no record of what it found at the name when it last read or saved. A different file put there in between looks like any other readable file and is overwritten. The existing test even pins that down: after a failed read and a refused save, the player's new Default.cfg is replaced and the only copy that stands is Default.cfg.damaged-1. I am changing that expectation. The game should keep whatever it finds there that it did not read, and name it as the player's.

On the save side I record what was found at the name (g_found) and compare it with what ReadSavedFile finds now. If a file is there and it differs, the save keeps it aside under a "changed" suffix and tells the player that Default.cfg changed since the game read it and is kept aside as Default.cfg.changed-1. I could reuse the damaged copy path, but the file is not damaged, and the notice has to say why it was kept. Before any of that, a link that reaches another of the game's files is refused outright through OtherGameFileReached and LinkToGameFileText. That file is neither copied nor written, which matches what the goods save now does.

The tests need more than the old bool for "damaged-1 exists, damaged-2 does not". The cases now expect no copy, a damaged copy, or a changed copy, so `kept` becomes a set of names. After each case I collect every entry starting with "Default.cfg." and compare the whole set, so a stray second copy fails as well. Some cases create real.cfg or User.INI, so the cleanup between cases now removes everything in the folder, not only Default.cfg*.

Here are the cases I want pinned. A player's file written after the read is kept as changed-1, with the notice, and the next save keeps nothing more. A link that led nowhere at the read but leads to real.cfg by the save counts as a changed file. It is kept aside, with the same notice. A link to User.INI is refused with "Unable to Save \Default.cfg: a link to User.INI, another of the game's files", and leaves no copy. The old "then a file of the player's" case becomes one where the damaged copy is moved out by the player, and a later save then leaves no copies at all.

In the read-and-keep-aside test I add a dangling link and a link loop. Both should be told at the read as a link that leads to no regular file, with the keys and volumes staying as they are. The save should then refuse with "Unable to Save \Default.cfg: a link that leads to no regular file". The read side probably needs its own handling to produce that wording, and I still need to look at it. One test detail matters here. That test calls fs::status on the file to read its permissions, and on a link loop the throwing overload raises. I switch to the error_code overload, which is why system_error is included, along with set.

One edge stays open. When a look at the name fails, g_found is nullopt, and the comparison then has to decline rather than call the file changed. The test cases do not cover that path yet, so I should check it by hand.